The listener caps connections that are still opening a session. Once the cap is reached, it drops the oldest one. This means a single peer address can open many idle connections, fill every slot, and push out everyone else's pending exchanges. One address should not be able to crowd out others this way. Other peers must keep their chance to open sessions.

PendingExchanges keeps a fixed array of kCapacity (64) slots. Today Add takes the first free slot. If every slot is taken, it picks the slot with the smallest order and drops it, whatever address that slot belongs to. A flood from one host therefore evicts legitimate peers one by one. I want a per-address share, kPerAddress = 8. When the new peer's address already holds that many slots, its own oldest exchange goes, even if free slots remain. Otherwise a free slot is used. When the table is full, the victim is the oldest exchange of whichever address holds the most, so the flooder pays first. Plain global-oldest eviction can't achieve that.

I'll move slot choice into make_room, with held_by counting live slots per address. Counting every slot again is quadratic, but 64 slots keeps that cheap. When the own share is full, the victim must be that address's oldest exchange. Ties on count are broken by order. Add now holds a pointer rather than an iterator, so the ready_ index comes from slots_.data(). A test should check two things. Nine connections from one address evict that address's first connection. With the table full, a newcomer's arrival evicts the heaviest address rather than a lone peer.